Only the orders list can be changed in place today. The clients list and the payment-codes list can only be rebuilt by reloading from the database. After an edit, an addition or a deletion, that reload loses the selection and the focus.

The clients and payment-codes lists should be able to take a new row, a rewritten row and removed rows directly, the same way orders do. The views should be told about each of these so selection survives.

A payment code should also show exactly as the user typed it until the next load, not the normalised number.

Right now OrdersModel::AppendRow brackets its push_back itself with beginInsertRows/endInsertRows. OrdersModel::RemoveRows holds the whole removal routine. It sorts the indexes descending and drops duplicates. It then groups neighbouring indexes into blocks and removes each block from the bottom up, skipping any block that falls outside the vector. ClientsModel and PaymentCodesModel have none of this, so the editors can only refresh those lists by a full Load.

Copying that routine into two more models would mean three versions of the same bookkeeping. Instead I'll put generic helpers on RowTableModel, templated on the row type and taking the model's own vector: append, rewrite-one-row and remove. The rewrite helper emits dataChanged over every column of the row. The remove helper keeps the block-wise, bottom-up order. Removing a contiguous block from the bottom means the earlier indexes are still valid, and it sends one remove signal per block instead of one per row. Orders then delegate to these. AppendRow still numbers a row whose broj is 0 as Count()+1 before appending. ClientsModel and PaymentCodesModel get thin AppendRow/SetRow/RemoveRows wrappers. The header needs <algorithm> and <functional> for sort, unique and greater.

For the typed code, PaymentCodeRow gains a string that Text prefers for column 0 when it is non-empty, and otherwise falls back to std::to_string(sifra). Load builds rows with an empty value for it, so a reload returns to the stored number.

Tests should pin down several things. Removal must handle unsorted, duplicate and out-of-range indexes, and split blocks must end in the right surviving rows. A QAbstractItemModelTester should accept the signals. A rewritten row should change only that row. A typed code should show until the next Load.